Test seams for dialogs and the desktop live in separate process-wide statics: MsgBox, FolderBrowser and CommonDialog each hold their own responder. A test has to clear each one by hand, and any it forgets carries into the next test. The wanted outcome is that these answers belong to one application-wide object. main() and each test create that object, and it leaves nothing behind when it is destroyed.

Right now this main-window fixture's record() installs a MsgBox responder through MsgBox::setResponder. reset() undoes it by calling setResponder({}) on MsgBox, FolderBrowser and CommonDialog one by one. Those responders are function-local statics, so any seam a test sets and reset() does not name stays live. The fixture also has to include commondialog.h and folderbrowser.h only to clear them. I'm moving the responders onto an AppContext object that main() and each test own, with a static current() accessor. In the fixture I keep a unique_ptr<AppContext> next to the temporary folder. record() rebuilds it, so it starts from empty responders, and sets messageBoxResponder. reset() drops the pointer, which clears every seam at once.

Tests in this fixture need to reach the object to set commonDialogResponder or folderBrowserResponder, so I add an app() accessor. It calls qFatal if record() hasn't run yet, rather than returning null. Standalone test classes can simply hold an AppContext member. In main(), the context has to exist after the QApplication is built and before openMainWindow, which installs its stderr responder on AppContext::current(). MsgBox::show must check both that current() is not null and that the responder is set. A test should check that a responder answers, and that with none set the real box shows.